The helper's action handlers, including approval registration, take their payload as a const std::string reference. A caller holding only a view of the request bytes has to copy them into a string first. Handlers should accept the payload as a view instead, avoiding the needless copy.

Today registerApproval and its internal respond take const std::string&, and so do the quarantine run, restore and deleteQuarantine handlers and resetUserPermissions. The ActionTable stores the handler as a pointer to a function of that type, and Helper::perform also takes the payload as a string. Any caller with a string_view, or with a slice of a larger buffer, must build a std::string just to call through. The payload is only read and decoded, so owning it buys nothing.

Because the table holds plain function pointers, I can't change one handler by itself. The Action::handler signature and every handler have to move to std::string_view together, along with the captureless lambdas for purge, periodic and listQuarantines, and Helper::perform. Each header that lacks it gains an include of string_view.

readApprovalRequest and the decodeDirectoryRequest calls in restore and deletion now receive a view, so I still need to check that those decoders accept one. They probably already go through a string_view reader.

A test should confirm that registerApproval called with a string_view gives the same reply as before, for both a valid payload and an invalid one.